The Import Calibration CSV chooser does not remember where the last file came from once the app restarts, so users have to browse back to their probe folders every run. It should open in the folder the file was last chosen from, also after a restart. If that folder has since been removed, it should open in the nearest folder above it that still exists. A stored value that is not a usable folder path should fall back to Documents. Looking the folder up must never freeze the window, because it may sit on a share that does not answer.

Today the view model probably starts the import chooser in Documents on each run. Within a run it can follow the last chosen file, but nothing of that survives a restart. The log folder already persists through the settings, and it has a test proving that a stored folder that does not answer never holds the window. I want the import folder to behave the same way. It goes into the settings under calibration.lastImportFolder through setLastImportFolder. loadPreferences reads it back only when the value is a string and an absolute path. It never touches the filesystem there.

The tempting route is to check at load time that the folder exists and walk up to a parent if it does not. That would mean file-system calls on the window's thread against a path that may lie on a hung share, and it would also make the answer stale by the time the chooser opens. So the view model hands the stored path to the picker as it is. The real picker, DialogFilePicker, resolves it when it opens, off the window's thread. It walks up to the nearest ancestor that exists. This resolution still needs a careful look in the picker: it must not block the dialog's thread, and it must end at something sensible if no ancestor answers.

There are edge cases on the loading side. An empty string, whitespace, a relative path like probes/tunnel, and a list instead of a string all have to be skipped in favour of Documents. Cancelling a chooser must leave the stored folder in place. After the folder is removed, the view model must still hand over the original path unchanged, which shows that no lookup happened on the window's thread. The scripted-picker tests in the calibration library file cover that side.

In this file I pin down the part only the real dialog can show. I set AA_DontUseNativeDialogs so a QFileDialog appears as a modal widget. I point HOME and XDG_CONFIG_HOME into a temp dir with runs/probes created, and write the setting straight into the world's settings file. Then I start importCalibrationCSV, wait for the dialog, and check its title, "Import Calibration CSV", and its directory. The first case stores runs/probes, which exists. The second stores runs/probes/2024, which was never created, and the dialog should open in runs/probes. Escape then closes it, and the task should end and the view model shut down cleanly.